The site builder keeps general-purpose path helpers to itself: joining a folder and a path, checking that a path is a folder, and checking whether one folder holds another after links and ".." are resolved. Other code that needs the same checks has to copy them or go without. The function that fills the search setting into the built-in script also sits oddly at the end of the builder, in its own namespace block, so callers that only want built-in assets must depend on the site builder. I want these pieces shared where they belong, with the built site unchanged.

Right now the top of the site builder's source has three file-system helpers in an anonymous namespace. `Join` returns the folder unchanged when the path is empty, concatenates directly when the folder already ends in '/', and otherwise inserts a '/'. `IsFolder` calls `::stat` and tests `S_ISDIR`, which is the only reason `<sys/stat.h>` is included. `Holds` resolves the outer folder with `fs::weakly_canonical`, because the target may not exist yet, and the inner one with `fs::canonical`. It then walks both component lists, skips an empty outer component that a trailing separator leaves, and returns false on any mismatch or if the inner path runs out first. None of this is specific to building a site. It is folder handling that other parts of the tool can use.

Below `BuildSite` there is a second `namespace lexpaint` block holding `SiteScript`. It takes `BuiltInScript()`, finds the marker `const SEARCH_HOLDS = 'names text';`, and replaces it with an empty value when `names` is false, with "names text" when `text` is also true, and with "names" otherwise. If the marker is missing, the script comes back untouched. This is about assembling a built-in asset, and it sits here only because the builder is its main caller. The command-line side probably wants the same assets without going through the builder's header.

I will move the path helpers into a small base header for folders, as `JoinPath` and `FolderHolds`. Every call in the builder then switches over: the source and target joins, the search subfolders under `kSearchFolderName`, the stylesheet, script, favicon and tags outputs, list and uses pages, per-page source and target paths, and index pages. `CheckFolders` keeps using a folder test, so the shared header has to provide that too. I still need to confirm it keeps the name `IsFolder` there. `SiteScript` moves next to the built-in assets, and the builder includes that header because `Build` still calls `SiteScript` and `BuiltInFavicon`. The extra namespace block goes away, and so does the `<sys/stat.h>` include.

I choose a real shared header over leaving the helpers in the builder and exposing them through `site_builder.h`. Publishing them from the builder would keep unrelated callers tied to the whole site pipeline. Prefixed names like `JoinPath` and `FolderHolds` also read more clearly than a bare `Join` or `Holds` once they live outside one file. Keeping each function body as it is matters more than tidying it, because the target-holds-source check and the exact shape of every output path depend on it.

Other things must follow. The file that now includes the built-in assets header probably calls `SiteScript` or the built-in asset getters directly, so its includes and any declaration left in `site_builder.h` need a look to avoid a duplicate or missing declaration. The build files need the new folder source compiled into the base library. A few call sites get longer names and need rewrapping, such as the search part writer in `TextPartWriter`.

Tests should pin down `JoinPath` with an empty path, a folder ending in '/', and a plain folder. `FolderHolds` needs cases for identical folders, a target under the source, a source under the target, a target that does not exist yet, a trailing separator, and paths that differ only through a link or "..". `SiteScript` needs all three settings plus a script without the marker. Finally, a full site build should produce the same files as before.